The pattern cache's test seams leak between tests. A test that empties the cache, sets PELLAGON_PATTERN_CACHE_SIZE, or installs a compile hook has to undo every step by hand at the end. An assertion that returns early skips that cleanup, and the next test inherits the setting, the cached patterns or the hook. Tests should get a fresh cache and a hook that are put back when the test's scope ends, whatever path it leaves by.

Today the header offers resetPatternCacheForTests, which empties the cache and forgets the setting, and setPatternCompileHookForTests, which just stores a function pointer. The callers outside the fixture follow the same manual pattern: reset, set the hook, run, clear the hook, reset again. When an ASSERT fails partway, as in the gated-compile thread test, none of that trailing cleanup runs. I'll replace the reset function with a non-copyable [[nodiscard]] guard type whose constructor and destructor both call an internal resetPatternCache. That way the cache is empty when the guard starts and emptied again when it ends, so patterns compiled under a test's setting don't survive the test. The hook setter will return a ScopedSeam from platform/test_seam.h, built on compileHook().exchange, so the previous hook comes back on destruction. Other seams, like the ruleset walk bound and the read-file hook, will go this way too, and it's probably better than a fixture TearDown because the call sites outside fixtures benefit too.

All callers have to change. The fixture that re-empties the cache mid-test can hold the guard in a std::optional and emplace a new one. Environment changes can move to a scoped env helper. Tests should still pin down compile-once counts. Since the hook is now restored by scope, a failing test can no longer leave it installed for the next one.